Today the asymmetric tooth is only reachable through `--angulo2`, and its help text does not say that setting that second pressure angle makes the tooth asymmetric. Users need to understand that `--angulo2` on its own switches the tooth to asymmetric, without reading the code.

The CAMPOS table pairs each field with a long option name and a help string. ID_ANGULO_2 maps to "angulo2" and describes only the second pressure angle of the asymmetric tooth. The option parser elsewhere is gaining `--asimetrico`, `--sin-iso` and `--sin-flecha`. It also sets o.asimetrico as a side effect whenever "angulo2" is passed. So anyone who passes `--angulo2` gets asymmetry even if they never write `--asimetrico`, and the help should state that coupling.

The fix is only a help-text edit: the string gains "(implica --asimetrico)". Its default, minimum and experimental flag stay as they are. Because the string is wrapped in N_(), it becomes a new translatable message, so the catalogs probably need updating. A test could check that the help output for `--angulo2` mentions `--asimetrico`. It could also check that parsing `--angulo2` alone leaves o.asimetrico true.